The satellite commands ("satellites" and "add-transponders") read scan tables and the flash image straight from disk. That makes them the odd ones out among the CLI commands, and it means they cannot be run against an in-memory set of files in tests. The DiSEqC and FEC-default options also repeat their own hard-coded choices and defaults, and these can drift from what the transponder list actually accepts. I want all file access in these commands to go through the same file layer as the other commands, with the option choices and defaults coming from one shared place.

Today `Satellites` and `AddTransponders` find and read their files on their own. `satellites::FindTables`, `CountRows`, `ReadScanTables` and `OtherSatelliteHint` are all called without any handle to a file layer, and `AddTransponders` opens the image through a bare `Session`. The exported `ReadTable` works the same way. The handlers built in `kSatelliteCommands` only receive the `ConsoleFrontend`, so there is no way to pass anything else in. The other command groups (list file conversion, list editing, reference order) are moving to handlers that also take a `common::Files&`, and to a session built from it. The satellite commands have to follow, or the handler type will no longer fit them.

So I thread `common::Files& files` through every path that reaches a file. Both handler lambdas take `(ConsoleFrontend& ui, common::Files& files)`. `Satellites`, `AddTransponders` and `ReadTable` take `files` and pass it to each `satellites::` call that opens a table. `AddTransponders` builds its session as `CommandSession session(files)`, and the include moves to the command session header. I could have had the satellite functions reach some default file layer internally, but passing the reference explicitly matches the other commands. It also lets a test hand in fake files without any global state.

The options get the same treatment. The `--diseqc` option currently repeats its own `IsMember({"A","B"}, ignore_case)` check and default "A". The handler then tests `a.diseqc == "B" || a.diseqc == "b"`. The `--fec-default` option lists "1/2", "2/3", "3/4" and "4/5" by hand and defaults to "3/4". I replace these with the shared option helpers. The FEC choices come from the transponder field info for `kFec`, and the default comes from a satellite constant. The DiSEqC test moves to a shared predicate. Then the accepted values cannot disagree with what `FecCodeOf` parses or with what other commands accept for DiSEqC. The same cleanup drops the member initialisers "A" and "3/4" from `AddArgs`.

Dropping those initialisers is the edge case I have to watch. `*transponders::FecCodeOf(a.fec_default)` dereferences an optional. If the helper leaves the string empty when the option is not given, that dereference breaks. I need to confirm the helpers write the default into the bound string, not just into the help text as `default_str` did. I also need to confirm the field info's choice list only holds values `FecCodeOf` accepts. The DiSEqC predicate must still accept lower-case "b", as the old test did. The help text for both options should still show their defaults.

Beyond this file, the `Handler` type and the subcommand dispatch need the extra parameter. Every `satellites::` function named here needs a `Files&` overload or a new signature. The declaration of `ReadTable` has to change, and so does any other caller of it, probably in the editing or scan commands. Anything else that still uses the old session type should move as well.

Tests should run "satellites" against a fake file set holding a few tables. One table should give a notice, one should be skipped for having zero rows, and one should be listed under the "Satellite\tPosition\tRows" header. Another test should run "add-transponders" with no `--diseqc` and no `--fec-default` and check that the records use input A and the default FEC. It should also check that "b" selects input B and that an FEC outside the field's choices is rejected at parse time. No test should touch the real disk.